The section's computed results (steel area, the axial limits Po, phi*Pn(max), To and phi*Tn(max), and the four pure-bending strengths) are stored on the project model next to the user's inputs, with a separate validity flag for pure bending. Every reader has to remember that flag, and comments in several places warn against showing an earlier section's numbers. I want these results to always belong to the section that was just loaded, so that a section without bars cannot silently show stale strengths. The CLI commands, summary labels and reports should keep their present output.

Right now `loadProject` hands back a `ProjectModel`. `runSummary` and the label and report builders read derived numbers straight off it: `model.steelArea`, `model.Po`, `model.phiPnMax`, `model.To`, `model.phiTnMax`, and the `model.pureBending` array gated by `model.pureBendingValid`. In `runSummary` the text loop binds a reference to `model.pureBending[i]` before it checks `pureBendingValid`. So the array is always there and always readable, and only the flag says whether its contents belong to this section. That pairing of data and flag is the hazard the comments keep warning about.

My plan is to have loading return the inputs and the results as two separate things. `loadProject` returns a `LoadedProject` with `.model` and `.section`. `SectionResults` holds an `AxialLimits` (`steelArea`, `Po`, `phiPnMax`, `To`, `phiTnMax`) and `pureBending` as an optional array of four. When there are no strengths the optional is empty, so there is nothing to read by mistake and no flag to forget. I could keep the fields on the model and just be more careful about resetting the flag. But that leaves the trap in place for every future reader, and the code already shows how often the check is needed. `grossArea` stays on the model, since every reader here still takes it from there.

In this file, `runConvert`, `runPoint` and `runCheck` only need the inputs, so they take `.model` and otherwise behave as before. `runSummary` keeps the whole loaded project, aliases `model`, `section` and `limits`, and switches the JSON fields and the pure-bending array to those. The JSON still emits null for `pureBending` when there is no result, and an array otherwise. In the text table I stop binding a reference up front. Instead I compute `found` from `has_value()` and take either the real entry or a default `PureBendingResult`. The default is only there so the printf arguments have something to point at; every column still prints "-" when `found` is false.

Other code has to follow. `summaryLabels` gains a section parameter and reads the limits and optional from it. The report builders (`appendLimits`, `appendPureBending`, `composeReport`) and the calculation document's `inputs` and `strength` take the limits or the section too. `appendPureBending` still also checks `numBars <= 0`, and its comment about an earlier section's numbers can shrink because that situation no longer arises. Any GUI or other caller of `composeReport` or `summaryLabels` probably needs a look so it passes the section it computed rather than something cached.

For edge cases, a section with no bars should give an empty optional, and both the JSON null and the "-" columns have to follow from that alone. The zero-gross-area ratio handling in `summaryLabels` still divides `steelArea` by `grossArea`; only the source of `steelArea` changes, so the infinite and zero cases behave as before. `runConvert` writes the model after loading. It never wrote results, so separating them should not change what it writes, but that is worth confirming.

Tests should pin down that `summary` on a barred section prints and emits the same Po, phi*Pn(max), To, phi*Tn(max), steel area and four Mn/phi*Mn values as before. They should also check that a section without bars gives `"pureBending": null` in JSON and "-" in every text column. If a test can load a barred project and then a bare one in the same process, it should check that the second never shows the first's numbers. `convert`, `point` and `check` output should be unchanged.